The pointer tests for the clock are flaky and noisy. The screen-comparison helper prints DEBUG lines to stderr on every capture. The F1 step in the popup-menu test presses the key and checks nothing, because of a TODO. Worse, the help viewer it opens stays running and can keep the test runner's output pipe open. The minimised/maximised start test races the clock's window state, and its drag on a maximised window can be too quick to count as a real drag. The tests should be quiet and deterministic, should check that F1 opens help, and should clean up after themselves.

Right now the capture loop in PointerTest takes a picture up to ten times, 80 ms apart, and returns when two captures in a row match. Each pass prints a DEBUG line with the width and a Differences count. After invalidating the whole window with RedrawWindow, the repaint check always calls Steady(area) and prints another DEBUG line. The prints were diagnostics left in place, and they clutter the output, so they go. The repaint check can also be cheaper. One capture compared with the shown picture is enough when the two already match. Only a mismatch needs Steady, since the repaint may not all be on screen yet. The minute-rollover check on LabelTexts and the width assertion stay as they are.

The F1 step has a TODO where its check should be. The clock opens its help file in the system viewer, which is probably hh.exe started as a child of the clock process. I can find it with a Toolhelp snapshot. The helper walks Process32FirstW/NextW and returns the first entry whose th32ParentProcessID matches and whose szExeFile matches the name case-insensitively. If nothing matches it returns 0. The snapshot handle goes in UniqueKernelHandle so it is closed. I poll up to 100 times at 100 ms, then expect a nonzero pid. I prefer the parent-pid check to looking for a help window by class, because it ties the viewer to this clock instance and not to any other viewer already open on the machine. If the viewer is found, I terminate it, opening it with only PROCESS_TERMINATE. Left running, it can inherit handles and keep the runner's output pipe open, so the run would hang after the tests finish. One edge case: if the clock starts the viewer through some other intermediate process, the parent pid won't match and the expectation fails. That would be worth seeing, so I let it fail.

The start-state test has two races. It waits up to 300 tries for the owner window "VelmoraApplication", sleeps a fixed 300 ms, and only then searches for the TForm1 window it owns. If the form doesn't exist yet, the test fails. I fold both lookups into one loop of up to 100 tries. It finds the owner, then walks the TForm1 windows until one is owned by it, and retries until one is found. The second race is in the state itself. Minimising or maximising can happen after the window appears. So I poll up to 100 times for the state the test expects: IsIconic on the owner when state is 1, IsZoomed on the window otherwise. After that come the real assertions. In the minimised branch I put the IsIconic check before the visibility check, since it is the primary one.

For the maximised case the test checks that a drag doesn't move the window. The current xdotool sequence presses the button right after moving the pointer. The press may be handled before the pointer's move, or the two may collapse together, so the test might never exercise a drag at all. I add short sleeps: one before mousedown and one after it, ahead of the first one-pixel move. Then the later moves read as a drag. A 300 ms pause before recording the maximised rectangle lets the frame settle. The wait after the drag goes from 200 to 300 ms before the test re-checks IsZoomed and compares the rectangle. The comment now says the drag is on the window's surface, not its caption.

The tlhelp32 header has to be included after windows.h, which is already first. UniqueKernelHandle is probably already defined in this file or a shared header, since its use elsewhere suggests so, but that is worth a quick look.

What the tests should pin down: F1 starts a viewer owned by the clock, and the test leaves no process behind. A clock launched minimised has an iconic owner and a hidden form. A clock launched maximised stays zoomed, at the same rectangle, after a real drag.